Program lines that name a procedure's local variables are bound by per-record reference ids today. Each call makes fresh locals, so each call needs fresh ids, and a line bound in one call cannot serve the next. The result is a flood of ids and a rebind on every call. We want a procedure's local to be named by its position among the running call's locals, so that one binding serves every call. The reference table has to reserve a range of ids for this and give them no record. It should also let callers check cheaply whether any id was given or released.

Right now the reference table hands out ids from `next_id`. It starts at 0x01010101 and skips any id with a zero byte, and it stops only at 0xFFFFFFFF. `qx_ref_resolve` looks every id up in the table through the per-thread recent answers, which `g_epoch` invalidates. That epoch is a file-local atomic that callers reach only through `qx_ref_release_count()`, which means a function call on every resolve. There is nothing to tell a caller whether any id was bound during some stretch of time. So when a call ends, the freeing of its locals cannot skip the release work even when none of those locals ever got an id.

I'll reserve every id with high byte 0xFF as a local place (`QXREF_LOCAL_PLACES`). `next_id` must return 0 once `id >= QXREF_LOCAL_PLACES - 1`, so the table never gives one of these. In `qx_ref_resolve`, an id at or above that bound skips the table and its memo entirely. It goes to a resolver the interpreter installs through `qx_ref_set_local_resolver`. It answers only for `QXREF_VARIABLE`, and it gives null when no resolver is installed. Places are not stable across calls, so they must never land in the recent-answer cache. Checking them before the epoch load makes that structural. The other route the code suggests is to keep binding through the table and recycle ids per call. But ids are promised never to be reused, and the epoch cache depends on that promise, so I reject it. I store the resolver in an atomic with release/acquire ordering, because resolution can run on any thread.

For the epoch, I'll turn the storage into an exported `constinit` `qx_ref_epoch` and keep `g_epoch` as a reference to it, so the existing code is unchanged. The interpreter's `ids::release_count` can then read it inline. `qx_ref_release_count` still returns the epoch minus 1. I'll add `g_ids_given`, bumped in `qx_ref_bind` only after an id is actually allocated (past the `!id` return), and exported as `qx_ref_ids_given`. The interpreter snapshots it at `enter_frame`. If the count has not moved by the time the call's locals are freed, it knows none of them has an id. The interpreter side also needs the frames, `local_of_place`, forgetting places on removal, and the new `free_local_variables` signature.

Edge cases: resolving with id 0 stays null. A place id asked for with a kind other than `QXREF_VARIABLE` must give null. With no resolver installed, place ids give null. Binding near the top must return 0, never an id in 0xFF000000 and up. Tests should check that, check that the ids-given count moves only on a successful bind, check that `qx_ref_epoch` tracks `qx_ref_release_count() + 1`, and check that a place resolve does not touch the recent-answer cache.